The calculator's interface uses names that don't match the rest of the project's naming. Examples are the model-info loader, the per-field focus and Enter handlers, and the CalcState and CalcFileData members. The wanted names are LoadModelInfo, txtValue_GotFocus, cmdEnter_Click, and capitalised state fields such as ScreenWidth and MaxDistance. Every caller, including the tests, must keep building and behave exactly as before.

This test file drives the calculator through its public surface. It calls loadModelInfo on written and hostile files. For each of the four fields it calls fieldGotFocus, then setFieldText, then enterClicked. It then reads CalcState members like screenWidth, projectionDistance, offsetA and maxDistance to check they stay finite. The loader is being renamed to LoadModelInfo, the handlers to txtValue_GotFocus and cmdEnter_Click, and the CalcState and CalcFileData members to the capitalised forms. Once that happens, this file no longer compiles. I could keep the old names as inline forwarders or reference aliases so the tests don't move. But that leaves two spellings for every member and handler, and it defeats the point of a single naming scheme. So I update the call sites directly.

The edit is purely mechanical. The hostile-text loop, the observer checks, the size bound of 1000 on loaded models, and the PathFileAccessError check for a folder path all stay identical. No test meaning changes. I need to be careful with setFieldText, state(), isometric() and sideView(), which are not in the rename set here and stay as they are. I also still need to sweep the remaining callers for leftover old names, since the fuzz helpers and file-format code are moving together. After that, a full build plus running this test confirms that behaviour is unchanged.